When the interpolation block's fixed-point set-up cannot build its object, for example because the full-precision product would be 200 bits wide (wider than the host supports), the block has to fail cleanly. Set-up should fail and report the internal-rule error. The per-block record should be left without an object. The simulator's later terminate call should then free only the record, without touching an object that was never started and without leaving allocations behind. Today this path has no coverage, so a regression there would go unnoticed.

The existing test for fixed point runs the block under every schedule and checks it against the exact model. It always takes the happy path, where set-up builds the object and terminate tears it down. Nothing exercises the branch where fixed-point set-up refuses the configuration. That branch matters because the simulator still calls terminate on a block whose set-up failed. If the record kept a half-built or dangling object pointer, terminate would free something invalid or leak.

I want a test that forces the failure through the product rule. I use 100-bit coefficients and a 100-bit input with 90 fractional bits, and set the product mode dialog parameter (index 16) to "5", which the comment calls full precision. That makes the product 200 bits, which the host cannot hold. I expect setup() to return false and the reports to contain "Calvora:fixpt:prodOutInternalRule". To confirm the lifecycle, I count entries in callLog(): "mdlTerminate" exactly once and "mdlStart" zero times. userData() must come back null after termination, so the record was freed and no object was attached. Every report should also be an error, so the failure is not buried under unrelated warnings.

Counting on the call log needs std::count, so the test file needs <algorithm>. The block code probably needs a look too. It should only attach the object to the record after the fixed-point set-up succeeds, and terminate should tolerate a record with no object. If the leak checker flags anything, the fix belongs there and not in the test.